The snapshot tool can render any page of the editor, but only the default view of each page. Pages with several views, such as Voice and Motion, cannot be captured in their other views. I want to choose a view number on the command line so that screenshots can cover every view. The picture should show the matching view word lit, as if it had been clicked.

Right now parseOptions accepts --state, --preset, --page, --width, --scale, --notes and --out as options that take a value. Nothing lets the caller pick a view within a page, so main always renders a page in its first view. I will add --view to the set of options that take a value and parse it with wholeNumber. I will refuse anything that isn't a whole number or is above 2, and the refusal message will give the range 0 to 2. Then I store the result in options.view and add --view to the usage string. wholeNumber probably already rejects negatives, but that still needs a look.

In main, I won't set some internal view state directly. Instead I drive the page's view words with right-arrow key presses, the same way a user would move through them. That way the lit word and the shown view stay consistent. Only Voice (page 1) and Motion (page 7) have view words, so on other pages --view has no effect. X11 defines a KeyPress macro that clashes, so it has to be pushed and undefined around that code. A test should check that --view 3 and non-numeric values are refused, that --view without a value is refused, and that a valid value reaches options.view.